The GDI object structs (pens, brushes, fonts, bitmaps), along with the canvas tables and the registry entries, name their data fields in lowercase. The rest of the code capitalises its members, for example m_Pen and m_Window. These fields should follow that capitalised style too, so the code reads consistently. Behaviour must not change.

Today QxPenObject carries style, width and color. QxBrushObject carries hollow and color, QxFontObject desc and pango, and QxBitmapObject surface and selectedIn. The registry Entry and the CanvasTables struct use the same lowercase style. Elsewhere the project writes members as m_Pen and functions as Target or Width, so these plain structs stand out. The fix is a rename of every field to PascalCase: Style, Width, Color, Hollow, Desc, Pango, Surface, SelectedIn, plus Kind/Stock/Deleted/Uses/Object and Memory/Windows/Live. I am not adding m_ prefixes, because these are public aggregate fields read directly by other code, not class state behind accessors.

Every user has to follow the rename. That means SetPen and FillAndStroke, the canvas destructor, Target and Select on bitmaps, MakePen, MakeBrush and MakeFont, the font and bitmap destructors, the registry lookups, and the text layout code. One trap is that QxCanvas already has a Width() method. QxPenObject::Width is a separate struct, so there is no clash, but I will watch for shadowing. No test needs new assertions. The existing drawing and object tests just need to compile and pass unchanged.